Reading a gazette issue today unpacks everything in the archive into the text folder and only afterwards picks the issue's text. Documents, read-me files and any other entries reach the folder even though the reading never uses them. An entry refused beside the text, such as one with "../" in its path, also produces a warning on a reading that otherwise succeeds. Only the issue's own text file should be unpacked, and it should be capped at a sensible size. Entries the reading never touches should raise no warning. If the only candidate texts are refused, the reading should fail and say why.

Right now LeRevista calls zip::UnzipArchive on the whole archive with HonorDirectories off, so every entry lands flat in the text folder. Then issueTextFile scans the folder's .txt files and chooses the one whose complete base name matches the archive's, ignoring letter case, or else the first by name. Two things go wrong. Anything the archive carries (modelo.doc, leiame.txt, whatever) is written to disk for no reason. And any entry refused during that full unpacking turns into an unzipWarning on a reading that otherwise succeeds, as with "../fora.doc" next to P2003.txt. There is also no limit on how much gets written.

So I want to make the choice before unpacking anything. I'll open the archive read-only with libzip and go through the entry names. I keep only the ones ending in ".txt" and run each through zip::entryTarget, using zip::isLinkEntry on the external attributes. That gives me the name each entry would land under with folders dropped, which is the same flattening the unpacking uses, so the chosen name will match the file that actually appears on disk. Refused .txt entries go into a list of refusal messages. Entries that aren't .txt are skipped without a word. I sort the accepted names so that "first by name" stays stable. The selection logic stays the same as before but works on these names and not on files in the folder, so issueTextFile becomes issueTextEntry, which takes a string list.

Next I unpack only that one entry, with options.onlyEntry set to it and options.maxExtractBytes set to a limit. An issue's text runs to tens of megabytes, so 512 MiB leaves plenty of room while still bounding the write. I could have kept the full unpack and just deleted the extra files afterwards, but that still writes them out and still reports warnings about entries the reading never needed. Filtering first is cleaner. The text path is then folder + "/" + onlyEntry, and I check that it exists instead of searching the folder again.

Edge cases. If the archive can't be opened by my pre-scan, archiveTextEntries returns nullopt. I don't want to report that myself, so I fall back to asking UnzipArchive for "<archive base name>.txt". The unpacker then fails in its own way, and its ArchiveLastMessage goes through the existing UnzipFailed message. When the archive opens but has no usable .txt, the outcome depends on the refusals. If some .txt entries were refused, the reading reports UnzipFailed and lists them. If there were none at all, it reports the existing NoText. If the file is still missing after unpacking, for example because the size cap stopped it or the extraction failed, that is UnzipFailed with the unpacker's message. The old code used to give UnzipFailed only when no text turned up, and that stays true.

What else needs a look: this relies on zip::UnzipOptions having onlyEntry and maxExtractBytes, and on EntryPath.h exposing entryTarget, isLinkEntry and the EntryTarget kinds File and Refused. I need to check those exist or add them alongside this. I'm also including zip.h here directly, so the library has to be linked for this target.

Tests: the "refused entry beside the text" test becomes "only the issue text is unpacked". Its archive holds ../fora.doc, modelo.doc, leiame.txt and P2003.txt. The test should check that the reading is Done, that unzipWarning is empty, that the data is read correctly, and that the text folder is empty afterwards. The existing cleanup still removes the extracted text, and fora.doc never escapes the folder. The test for a fake "PK" non-zip archive should still end in a failure that leaves the issue as it was.